The edge-directed x2 resampler only re-estimates sites well inside the output. Odd sites within 5 samples of the border and axial sites within 2 keep their bicubic values, so a band of blurrier output runs around every image. A diagonal edge, for example, is followed in the middle and smeared near the edges. To carry those bands between analyses, the resampler also keeps cost-map border frames in memory. The aim is to re-estimate every site up to the border, keep every low-resolution sample unchanged, work on tiny planes, and hold only the weights and confidences.

Today Analyze() and Apply() skip a frame. With kOddMargin = 5 and kAxialMargin = 2, odd sites are only re-estimated from 5 samples in and axial sites from 2 in, because their longest direction pairs reach that far. The cost maps are recomputed in their interiors only. The frame outside the loop ranges is stored in costFrames_ and carried from one analysis to the next. That frame is where the extra memory in HeldBytes() comes from, about 3.2 bytes per position at 400×300 by the test's own comment. It is also why the border keeps bicubic values. The existing test pins exactly that: nothing outside the inner ranges may change.

The cause is that no continuation of the plane is defined beyond its edge, so the code stops short instead. I want to define one: mirror the x2 grid about its first and last samples, whole-sample. That matches the downsampling model the enhancement assumes. Whole-sample reflection also keeps parity, because −i and 2(n−1)−i have the same parity as i. So an odd site's pairs still land on samples the odd step does not write, and the two steps keep their ordering guarantees. I could clamp or half-sample mirror instead, but either would break that parity property.

Offsets can exceed the plane on small inputs, so the reflection has to fold repeatedly, using a period of 2(n−1) and a special case for n == 1. The cost map of direction (dy, dx) can still use the fast row kernel wherever both pair samples lie inside, which means at least max(|dy|, |dx|) from the edge in each direction. I fill the rest with a scalar mirrored cost that sums its terms in the same order as the kernel, so the border and the interior agree. The frame is then computed fresh on each analysis, costFrames_ goes away, and kOddMargin no longer has a purpose. The same mirrored reads are needed in the directional update of Apply for frame sites. The header comments for HeldBytes() and the buffers need updating to match.

Edge cases: planes narrower than the longest odd pair, such as 2×3 or 2×20 inputs, where reads fold back more than once. These must stay inside the planes, which the sanitizer build checks. Degenerate one-sample dimensions are also covered by the Reflect special case. Even-even samples are never written by either step, so they must still equal the input exactly.

For the tests, the border test inverts. Even-even outputs must match bicubic, and frame sites, odd within 5 and axial within 2 of an edge, must actually change on the structured chart. Counts above 3 × 100 each are a loose enough bound. The 45-degree edge check runs over the full diagonal, y from 0 to 23, which gives 24 × 2 × 3 checks instead of 13 × 2 × 3. The reference Apply reads pairs through a mirror and loops over the whole plane, so it agrees with the mirrored reads at the frame. Its mirror folds only once, which probably suffices for the sizes it is used with, but I should confirm that. The small-input test asserts that every even-even output equals the input sample.

The memory test tightens from 33 to 29.5 bytes per position. That leaves only the 29 bytes of weights and confidences plus a small allowance. It is the clearest check that no border state is held between Analyze() and Apply() any more. I also update the file header comment to describe sites of the border frame rather than border bands.